The simulator applies its frame faults (bad checksums, bad dates and the like) to every connection for the whole run. Because of that, I can't test a client's retry path, where the first link fails and a reconnect succeeds. I want a command-line way to limit the faults to the first few connected links, after which links behave normally. Leaving it unset should keep today's behaviour.

Right now Instrument holds a copy of the FaultPlan and uses it in answer(), and each LinkSession gets a const reference to the same plan. So the faults are effectively global and permanent. To make them per link, the fault state should belong to the session. Instrument::answer should take the plan as a parameter, and Instrument should drop its stored copy. LinkSession keeps a reference to the configured plan and to a shared counter held in main, plus its own FaultPlan that starts empty (default-constructed, probably meaning no faults). When the link switches to framing after the OK, the session copies the plan if the counter is not zero and decrements the counter if it is positive. A negative counter means unlimited and never runs out; zero means no link gets the faults.

A link counts only once it actually connects and starts framing, not when the TCP connection is accepted. I also need to check whether non-frame faults, such as refuse and no-9wire, still read the plan and not the per-link copy. Tests should pin down three things: with K set, the first K links show faults and later ones are clean; K of 0 means no link does; and the default affects every link.